Forms that use the gradient caption lose the system title bar, and with it their window title. The caption items are only painted. Window lists, the window manager's title property and screen readers therefore get nothing, or nothing useful, for these windows. The form should carry the caption as readable text and keep it current as items are added. A letter-spaced brand word such as "T O L V A R E K I N " should be read as one word. Separate items should be read with a single blank between them, and items glued to each other should be read as one word.

Today TGradientCaption::AddCaption only appends a TCaptionItem to items_ and asks the frame to repaint. Nothing sets the window's title. The constructor takes the TForm but keeps only the CaptionFrame in a QPointer. So I keep a reference to the form as form_ and give TForm a SetCaption that sets the window title from UTF-8. The title is what WM_NAME, window lists and the accessible name use. After each AddCaption I compute a reading string from all the items and set it. If frame_ is gone, the form's window is dead, so I return early and touch neither the title nor the frame.

The reading text is the main work. I don't want to simply concatenate item.text, because painted captions use letter spacing for looks, and a reader would spell out "T O L V A R E K I N". I close a word up only when its trimmed text is at least 3 characters long, has an odd length, and has blanks exactly at the odd positions. Ordinary phrases such as "Andere Einstellungen" then keep their blanks. Between items I put one blank unless the previous item is glued (glueNext) and neither side has an edge blank. A whitespace-only item still forces a single separator, and an empty item forces one only when it is not glued. I expose this as a free function, CaptionReadingText, so tests can call it directly. I declare it in the header next to PaintGradient.

Tests should pin down these cases:
- the settings window's spaced brand followed by a glued "Lumitrax", which becomes "TOLVAREKIN Lumitrax" because of the trailing blank
- glued words joining into one word
- unglued items separated by a blank
- ordinary words keeping their blanks
- a blank item giving exactly one blank
- a spaced word glued onto the next giving "LUMItrax"
- no items giving an empty string

Each case should also check that the window's title equals the reading text.